Two things go wrong with saved design files. First, after opening a design, the run notes label holds real quote characters. The notes window expects quotes in their stored "~dblquotes" form, so looking at notes that contain quotes can change the label and leave the design marked as changed even though nothing was edited. Second, a saved design file does not get the permissions an ordinary new file would get. Notes with quotes should read back and display correctly without dirtying the design, and a saved file should keep the target's permissions or get the normal new-file ones.

Today placeValue runs every quoted value through decodeSavedText, which turns "~dblquotes" back into a quote and the line-break markers back into real breaks. That suits text boxes. The notes label is different: the notes window keeps quotes in the stored form and turns them into quotes only when it displays them. After a load, the label holds a real quote where the notes window expects the marker. Showing and unloading the notes window can then rewrite the caption, which sets DataChanged and changes the main window caption.

I will split decoding so that labels only get their line breaks back, through a new decodeLineBreaks. Text boxes keep the full decodeSavedText, which now calls decodeLineBreaks after replacing the quotes. I am choosing the control by its kind rather than by the lblRunNotes key, because labels in general keep the stored quote form. That needs a look at whether any other saved label is affected. The new declaration goes in the header.

Saving writes to a temporary file created from a pattern. Such files probably come out owner-only, so the finished design would lose its usual mode. I will fchmod the descriptor before closing it. If the target already exists, it gets the target's mode masked with 07777. Otherwise it gets 0666 with the current umask removed, read by setting the umask and restoring it right away.

The round-trip test should expect the label caption to carry "~dblquotes". It should also check that others_read on the saved file matches what the umask allows, using a small currentUmask helper. A startup test should open notes containing quotes and a line break, show and unload the notes window, and check that nothing is marked changed and the notes display with real quotes.